Claiming a device depends on a lock file in a shared runtime folder, which may be under /tmp. Today the claim uses whatever folder it finds there, even one that another user made first, that others can write to, or that is only a link. It also opens a lock file that is a link and writes through it. The claim should refuse all of these and fail with a readable reason, so the user knows to remove the folder and try again. Once the bad folder is gone, a normal claim should still work.

Right now `ClaimLock::Acquire` makes the runtime folder, failing with "cannot create …" when that does not work. It then opens `path_` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Nothing checks who owns that folder or what its mode is, and the open follows a link at the lock file's path. If someone else made the folder first under /tmp, they control the lock file: they can hold it, or swap it for a link, and our open then creates or touches a file somewhere else.

After the folder exists, I will `lstat` it so that a link is not followed. I only go on if it is a directory, is owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH`. Otherwise Acquire fails with "<folder> is not a private folder of this user … remove it and claim again". I will also add `O_NOFOLLOW` to the open, so a lock file that is a link fails with the existing "cannot open" message. I would rather refuse than chmod the folder or replace it silently. We may not own the folder, and deleting something another user made is not our decision, so the message tells the user what to do. A failed `lstat` gets its own "cannot check" error. The header comment on Acquire has to mention this new way to fail.

The test should run one row per case. The first row is a folder at 0777; I set that with an explicit `chmod`, because umask would hide it. The second is a folder that is a link to a private 0700 folder, which must still be refused. The third is a private folder whose `Dev.claim` is a link to a file that does not exist. Each row must end in `Failed`, with the expected phrase in `error()`. The link target must never get created. At the end I remove the folder and check that a fresh claim is `Acquired`, which probably relies on Acquire making the folder again.